The end-to-end suite where the sound server goes away and comes back should cover only the case where the server drops while both decks are playing and then returns. The scenario of starting the player with no server running, then pressing Play once the server is up, should no longer be part of this suite. The file's opening description should say exactly what the suite covers, so readers are not misled.

Today the fixture has two tests. `BothDecksComeBackWhereTheyStoppedAndTheMasterWorks` restarts the server mid-play and expects exactly two error lines: "Sound output lost while playing …" and "Sound output is back". `NoServerAtStartThenPlayOnceItIsUp` starts the player with no server and calls `playDir`. It expects `PlayerState::Playing` and a last error line beginning with "No sound output: ". It then clicks Stop, starts the server, and records the sink while clicking Play. It waits up to 8000 ms for deck1 to pass 1.0 s, and checks that the low sweep is heard from its start. Finally it expects "Sound output is back". I am taking that whole second test out rather than disabling it, because a disabled test still has to compile and would quietly drift. The header comment's "or is not there when the player starts" clause has to go with it, or the comment would describe a case the file no longer has.

This goes together with dropping the table-driven `StderrFilter::isLibraryChatter` unit test elsewhere. I still need to check whether `isLibraryChatter` stays in use. The same goes for the helpers the removed test relied on: `firstAbove`, `channelOf`, `Sweep::soundsAt`, `SinkRecorder`, and the `kLowFrom`/`kLowTo` constants. Any that only this test used should be deleted so they do not cause unused-symbol warnings. Nothing new needs pinning. The remaining restart test must keep passing with its two-line error expectation unchanged.